The SOCKS5 proxy handshake code and its tests do not match the project's formatter style. Several switches put a case label and its statement on one line, some lines run long, and include blocks are ordered by hand. The fuzz harness for the handshake is one of these files. The formatter should leave these files untouched, with behaviour unchanged, so that later edits show only real changes and nobody has to reformat by hand.

In the fuzz harness, the switch in PlausibleReply writes the kGreetingSent and kAuthSent cases as one-liners: a label, a return and a byte vector all on one line. The default case has the same shape. In Deliver, the kWait case puts the Check on proxyStep and the break on the same line as its label. The formatter wants each label on its own line, with the body indented under it. So I split those cases and change nothing else. The picks from the input byte, the reply vectors, the resize with 0x7E padding and the Check calls all stay exactly as they are. The harness should therefore explore the same paths as before.

The other proxy files have the same problem, so this is a sweep across all of them. The ErrorName, StageName and ProxyRefusalText switches get the same split. DescribeProxyFailure and some test assertions get long expressions wrapped. The includes are re-sorted so that a test's own header comes first, gtest is grouped with the system headers, and standard headers follow. One scripted test table is probably easier to read laid out by hand. For that table I would rather fence off a region from the formatter than accept whatever wrapping it produces. The way to verify is to run the formatter again and see it change nothing, then check that the harness and the gtest suites still build and pass exactly as before. No new test is needed, because the logic is unchanged.